On the reward card, the big gold italic headline is too large. Its descenders, such as "j" and "g", run into the capitals of the fund line below it. The card looks cramped and the text is hard to read. The headline should fit above the fund line with a little clear space between them.

DrawRewardCard draws the headline in the serif italic at 38 px, centred on line 41, with a gold gradient running from 14 to 42. The fund line is 14 px sans centred at 57. With so little room between the two baselines, the large italic descenders reach down into the top of the fund line's capitals. The card is fixed-size, so moving the fund line much further down would crowd the button row, and dropping the italic would change the look.

I'll shrink the headline to 33 px, raise its baseline to 36, and move the gradient to 12–37 so it still covers the smaller glyphs. I'll also nudge the fund line down one pixel, to 58. I'll add a comment saying the descenders end a few pixels above the capitals below, so nobody enlarges the headline again. I still need to check the longest translated headline at the new size. A rendering test should confirm there is a clear gap between the headline and the fund line.